File-local helper functions in anonymous namespaces use camelCase names, such as the error-text helper in the log file writer. Public free functions across the project use PascalCase. The helpers should be renamed to match, so the naming convention is consistent and readers do not take them for member functions.

In the log file code, a helper in the anonymous namespace turns errno into text through std::strerror and QString::fromLocal8Bit. LogFile::writeTo calls it in three places: when open fails, when the write loop stops short and the failure reason is kept, and when close fails while the write had succeeded. The helper is called systemError. Public free functions around it, such as HomeFolder or NewTaskID, are PascalCase, so this lowercase free function looks like a method and breaks the pattern.

The change is a pure rename to SystemError, with every call site in writeTo updated. Behaviour stays the same, including the truncate-on-short-write path. The same rename goes through the other internal helpers in the project, such as nextFree, dateTimeCell and byteText. Member functions like writeTo stay camelCase because the convention applies only to free functions. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. A successful build is the real check, and the existing log-writing tests should pass unchanged.